The dividend test file, like the K-line, real-time row and scenario tests beside it, does not follow the house formatting style. Function and test bodies open their brace on the signature line, short loops put their body on the same line as the `for`, and long calls are wrapped by hand in ways a formatter would not choose. Running the project's formatter therefore rewrites these files and buries real edits in noise. The tests should be laid out the way the formatter wants, with no change in what any test checks.

The dividend tests build wire answers with helpers such as `event`, `answer_body`, `points`, `ev` and `bar`, then check decoded factors and adjusted prices. All of that behaves correctly. The problem is layout. Every free function, every `TEST` and `TEST_F`, and the fixture's `SetUp` put their opening brace at the end of the signature. Two loops, one of them a range-for, keep a one-statement body on the same line. Some calls, like the `answer_body` initializer lists and the `expect_bad_reply(processed<...>(...)->reply())` pairs, are broken by hand at odd points. The neighbouring test files have the same habits, so this is a style issue across the suite, not something peculiar to this file.

The style I am applying puts function-definition braces on their own line. That covers the anonymous-namespace helpers, the test macros, `SetUp`, and the other fixture members in the related files. Class and struct heads keep their brace on the same line: `class Adjustment : public ::testing::Test {` and the local `struct Case {` stay as they are. Braces after control statements such as a braced `for` also stay on the same line. Any single-statement loop body moves to its own indented line. Long expressions are rewrapped where the formatter breaks them, not by hand. The `two_daily_bars` chain of `compressed` calls in the K-line test therefore becomes one call per line. I take the formatter's output instead of hand-editing to some personal taste, because the point is that running the formatter later leaves these files untouched.

I want no semantic change, so I watch the spots where rewrapping could move something that matters. The trailing comments on the event lists explain each event: "newest: cash 1.00", "oldest: one bonus share...", and the "1 + 0 + (-1) = 0" note. Each has to stay attached to the element it describes. When the two-element list in `DecimalBeyondTableAndZeroDivisorAreSafe` collapses onto one line, its comment moves to the end of that line. The comment is about the second event, which is still on that line, so the meaning holds. In the `OptionBitsChooseTheDirection` loop, only the way the `Case` list is wrapped changes. The option values and expected closes stay the same.

Nothing here should need a change outside the test sources. The helpers, literals, wire values and assertions all stay identical. Only whitespace and line breaks move. If the formatter's configuration is what drives this, it probably already holds these brace and loop rules, but that still needs a look. If the configuration and these files disagree, one of them has to give.

The same pass goes over the sibling test files together with this one. Otherwise the suite ends up half in one style and half in the other, and the next formatter run produces noise again. In those files I look for the same kinds of change: brace placement, split loop bodies, and aligned trailing comments on the `Copied` struct members.

For verification there is nothing new to test, since behaviour is unchanged. What I need to confirm is that every test still compiles and checks the same values. The dividend factors, the 20/10/9 adjustment expectations and the error-reply cases must all come out as before. I also need the formatter to report no further changes on these files. That second check is what pins the outcome down, so that later diffs to these tests show only real edits.